The decoder benchmark measures full decodes against external tools, but nothing says what a probe costs: opening a stream with the probe flags, which includes working out its exact length, and then freeing it. The per-file summary should also report how long a probe takes for each file. That tells us whether probing many files, for example to fill a library, is cheap enough. The summary also converts every run's time to seconds as if it were reported in milliseconds, so any benchmark with another time unit comes out wrong. That has to be fixed too.

Right now each file gets a decode benchmark, registered in milliseconds with one iteration per repetition, plus a tool-based benchmark for FLAC files. SummaryReporter keeps the fastest real time per function name and turns it into seconds by dividing by 1e3. The comment says this is because everything is reported in milliseconds. That holds today because every registration uses kMillisecond. A probe is much faster than a decode, so I want microseconds for it, and that unit would be misread by the hard-coded divisor. The fix is to divide by benchmark::GetTimeUnitMultiplier(run.time_unit), so each run is converted according to its own unit.

For the probe I'll add a benchmark function that opens the file through nf::test::OpenStream with nf::engine::OrvoProbeFlags and frees the handle with Orvo_StreamFree. It will use the library's usual iteration count rather than a fixed single iteration, because one probe is too short to time reliably. If the engine returns a zero handle, the function calls SkipWithError and returns. That run then carries error_occurred, which the reporter already skips, so the summary never records a bogus fastest time. I'll register it per file as "probe/" plus the file name, with kMicrosecond and real time.

The summary then prints a line listing every fastest_seconds entry whose name starts with "probe/". It strips that six-character prefix and shows the time in whole microseconds. I still need to confirm that OpenStream accepts a flags argument and that OrvoProbeFlags exists in the engine header. The check to do by hand is that the decode times in the summary stay the same after the unit-conversion change, and that the probe times are plausible microsecond values.